The CLI cannot compare two configuration files. Users want to see which parameters differ between two files A and B, showing each parameter's key and index, its name, and its value in both files. Keys and passwords should be masked by default, and the exit status should signal whether the files differ, so the check works in scripts.

The command table in Commands() lists subcommands such as decrypt and keyref. Each entry is a name, a usage string, a help description and a runner function, and the headers for the runners come from cli/ headers such as check_command.h, crypto_commands.h and file_commands.h. Nothing in the table compares two files. I am adding a "diff" entry whose runner, RunDiff, lives in a new diff_command.h, so the comparison logic stays in its own unit, following the pattern check_command uses. Folding it into file_commands would make that file grow further.

The usage takes the same decryption options the other commands appear to take: --current, and --key or --key-file. Since values may contain credentials, the default output masks them, and --with-secrets reveals them. The help text is the only documentation, so it has to spell out the column order, the masking, and exit status 1 on difference. Tests should cover identical files (no output, probably exit 0), differing files, masked versus revealed output, and key versus key-file handling.